Recognised puzzles and the rater each use their own 81-cell type. The batch driver therefore copies every recognised grid cell by cell into the rater's digits struct before rating it. Recognition, import, answer output and the rater should share one puzzle type, so grids pass straight through without conversion.

Today the recogniser's Puzzle is indexed directly: code writes `grid[static_cast<unsigned>(81 - field + i)]` and `puzzle[count++]`. The rater takes a `logic::Digits` with a `.cell` array instead, so the answer path fills one from `entry.puzzle` in a loop. I am moving to one shared `base::Puzzle` that holds its digits in a `cell` array. The rater's type already has that shape, so that form wins over the indexable one. In this file, `field_cut_before` and `list_puzzle` switch to `.cell[...]`. The unsigned cast at the subscript in `field_cut_before` was only there for the old indexing and can go, since `81 - field + i` stays within 0..80; `puzzle[count++]` never had one.

The same rename has to reach every other user of the recogniser's type: the fast-cell reader, the triple reader and writer, the fragment matching, `is_full`/`solves`, `add_puzzle`, and the tests' `keep` and `triples` helpers. The answer path can then hand `entry.puzzle` straight to `valuta::process`. Behaviour should not change. The existing round-trip and conservation tests should still pass, and a test should confirm that a recognised grid rates the same as before.